Match logic tests currently depend on process-wide state. They write into a global key array, rely on a global player table and a global random stream, reseed that stream through a side-effecting member initialiser, install a global fake joystick reader and undo it afterwards, and count screenshots through a hook with a void pointer context. Because of this, test order and leftover state can affect results, and two matches cannot exist side by side. The match should own its random stream, its players and its pointer, and each step should take its input explicitly. The tests should then drive the match only through that interface.

Today the fixture builds a `MatchLogic` after a `bool fresh = freshState()` member whose only job is to reseed the shared `Random` before the match deals. Holding keys means clearing `Live.keys` and setting entries. `run` calls `logic.step()`, and that call reads whatever globals happen to hold. The screenshot test fills `logic.hooks.screenshot` and `hooks.context` with a lambda that increments an int through a void pointer. The joystick test installs `readFake` with `setJoystickReader`, sets `FakeJoystick` entries, inspects the global `Joysticks[0]`, and then must remember to reset the reader to `nullptr`. The loss, invariant and versus tests all reach into the global `Players`. This hidden coupling is the root problem. Any test that forgets to reset something leaks into the next one, and the random-play property test has to call `freshState(seed)` before it constructs each match.

The other files move the match into `MatchState`. It gets a constructor that takes a seed, keeps its own `random`, `players` and `pointer`, and provides `keyboardInput(const LiveInput&)`, which maps held scancodes to a per-step input. `step` now takes that input, and I am making it return a result that includes a screenshot flag. The tests should follow that shape and stop using globals. I considered keeping the hook-based screenshot counting, but a returned flag is simpler and has no lifetime issues. A small free helper `keyboard(m, keys)` builds a `LiveInput`, sets the held keys and asks the match to translate them. `hold` then just stores the resulting `StepInput`, and `run` passes it to every step while adding up `screenshot` into a `shots` member. That is also why the local counter in the panel test goes away.

The fixture's seed is written as 5489, which is the default seed of `std::mt19937`. I am assuming that is what `freshState()` used when called with no argument, so the golden step counts such as 80, 76 and 25 screenshots should stay as they are. That assumption is worth checking if anything drifts. The tests that still mutate player records get a local `PlayerRecord* Players = logic.players`, so their bodies barely change. The panel test does the same with a `const MousePointer& Pointer` reference.

For the joystick test, a fake reader is no longer needed. I set `input.joysticks[0]` to the `JoyRight` bit and `input.joysticks[1]` to the `JoyLeft` bit, run three steps, and expect the column to move right by one. The old check read the global `Joysticks[0]`, which no longer exists as the thing being stepped. The assertion now calls the static `JoystickSnapshot::active(0xffff, JoyInputs)`, and I should confirm it still returns 0. Cleanup is simply `input = StepInput()`, followed by the existing check of held keyboard input once control is set to none, which `keyboardInput` skips because that board is not in keyboard mode.

`FileList::pick` now takes the stream as an argument. The file-list test passes the global `Random` that it seeds itself with `freshState(7)`, and the draw count check stays intact. The property test builds `MatchState(1024, 768, seed)`, keeps a local `LiveInput`, and converts it on each step. In the versus fixture, `m.step()` becomes `m.step(StepInput())` and the constants are taken from `MatchState`. One edge case: `keyboardInput` ignores side 1 unless the opponent is 2. The versus tests pass empty input, so that rule does not affect them.

What the tests should keep pinning down: a loss resets every field, the panel position and pointer fade, 25 screenshots while F9 is held, the joystick moving exactly one column per press and being read only from the given input, the file-list bounds and draw counts, the board invariants across 25 seeds of 3000 steps, and versus speed-up and restart behaviour, all without any global setup.